The quick pen area of the property panel only offers three pen sizes, so there is no way to change the drawing colour from it while drawing. Users want a small colour palette there. Picking a colour should apply to the next strokes, and strokes in the new colour should form their own group, separate from the earlier ones.

Today grpDrawQuickPen is a single horizontal row holding three pen-size radio actions. Its geometry is hard-coded from TSwToolBar::kButtonSize, and the pen bar height comes only from barPenEraser. To add colour I'm declaring a palette member next to the size buttons, with a click slot, in the main form header. The group becomes a vertical layout with the palette above the size row, and its geometry comes from sizeHint rather than a fixed formula. The pen height in CreatePropertyBindings also has to grow so the taller group still fits below pnlShadow.

The slot sets the PaintEngine colour from the selection and refocuses the draw panel, the same way btnDrawQuickPenSizeClick does. It then commits the pending stroke so that the old and new colours do not merge into one picture. A test should click a known cell and check that the engine colour changes, that PaintTimerTag drops to 0, and that two separate pictures result. It should also check that the group stays inside the toolbar, and test how the palette parses its colour strings and hit-tests cells.